Every channel spreading record today holds its bit values as doubles. Those values are only ever -1, 0 or +1. Channel builders write them into scratch memory for every channel, and the worker threads then read them all back when they add the channels into the signal. For the largest channel this is half a double per chip over four frames. The values should be stored compactly so that the caller writes less and the threads read less. The chips produced must stay bit for bit identical to those of the existing plain spreading loops.

Right now channel_spreading carries a const double* values, and spread_channel sends it to spread_ul_bits or spread_dl_symbols. The fast path builds each symbol in with_symbols by reading doubles straight from that array. channel_preparation_doubles sizes the builders' scratch on the assumption that the bit values of the largest channel take max_chips / 2 doubles, next to the TPC/TFCI and pilot fields. That is a lot of memory to fill and stream through for values that can only be -1, 0 or +1.

I will change values to const std::int8_t*. A signed byte holds -1, 0 and +1 exactly, and converting it to double gives exactly the same double the caller would have stored. That is why the output cannot change: with_symbols can cast each value to double and do the same arithmetic in the same order. I will template with_symbols, and a new shared spreading helper, on the value type so one body serves both the double entry points (spread_dl_symbols_fast and spread_ul_bits_fast) and the byte records. A separate byte-only copy of the symbol code would risk drifting from the plain loops. The bit values part of the scratch shrinks to max_chips / 2 / 8 doubles. The TPC, TFCI and pilot fields stay as doubles. spread_channel will now go through the fast paths on the bytes, and its comment will say so.

The producers need to write bytes. The data bit stream needs a byte version of take, and a double-to-byte copy is needed for values built as doubles. The builders that fill channel_spreading probably all need a look to check they write int8_t. spread_channel_plain takes a channel_spreading, and the plain loops only take doubles, so it no longer fits. I will drop it from the library, and the test will widen the bytes to a vector of doubles itself before calling the plain loops.

Zeros are the edge case to pin down, because channels like the PCCPCH and PICH carry 0 values. The test should store its values as int8_t and zero every eleventh one. It should then check that add_spread_channels, and each channel spread on its own and repeated, match the plain loops bit for bit. That needs to hold across QPSK, 16QAM, both uplink branches, spreading factors from 4 to 512, wrapping timing offsets, and short spreadings that repeat.